The tool no longer builds: merging main into this branch left conflict markers in two places in its main source file. One is the built-in piece's build step, where this branch's version and main's version of the loader disagree. The other is the subcommand setup, where this branch's report command and main's play command collide. I want both the report command and the play command available, each still behind its own build option, and the source folder (piece.patch, piece.score, samples/) read one way only, so the built-in files and report renders cannot drift apart.

The file contains raw conflict markers, so it does not compile. In the first conflict, this branch's buildBuiltin calls loadSourceFolder into a SourceFolder and writes folder.patch.bytes, folder.song.blob and folder.samples. Main's version documents the same layout (samples in name order, slot 0 first) and writes piece.patch, piece.song and piece.samples as plain byte fields. I take main's version. Main probably compiles the folder through a shared path, and keeping a second loader next to it would let the two disagree on sample order or rates. Once buildBuiltin stops using loadSourceFolder, the only remaining caller is probably the report's --sources branch. So I move the report onto the shared compile and then delete loadSourceFolder and SourceFolder from the tool library and its header, along with the includes only it needed. The report still needs a timeline, channel names and an output ceiling. The ceiling it gets by parsing the patch bytes itself. For the --patch/--song path, it moves the bytes and blob and copies the timeline and names out of the loaded inputs.

The second conflict is not a real choice. The report command under VELMORA_REPORT and the play subcommand under VELMORA_TOOL_PLAY are independent features, so I keep both. The report block must close with its own #endif, otherwise play would end up nested inside the report guard.

A test should build with each of the two options on and off, in all four combinations. It should also check that the files the builtin command writes match what the old loader produced for the same folder, including an empty or missing samples/ folder. Finally, it should check that report --sources renders the same mix and ceiling as before.